Pages that live in very deep folders get no usable thumbnail. The thumbnail store names a sub-folder after the page's whole folder path. Once that name passes what a file system allows for a single folder name (255 bytes of UTF-8 on POSIX, 255 UTF-16 units on Windows), the thumbnail cannot be written. The clean-up then cannot map it back to its page either. Deep folders should still get thumbnails, and those thumbnails should round-trip to their pages. The clean-up should still find orphans and leave no empty folders behind. Folders that fit today must keep their current names.

Today `EncodeThumbFolder` turns a folder into one tag by replacing separators. For example, /home/u/site becomes =home=u=site/ and C:\Web\Site becomes C==Web=Site\. That whole tag becomes a single folder name under the thumbnail folder, so its length grows with the depth of the page's folder. It fails once it passes the name limit: 255 bytes for UTF-8 on POSIX and 255 UTF-16 units on Windows. The clean-up's `ThumbIsOrphaned` reads the tag back as everything before the file name, `rest.left(nameStart - 1)`. That only works while the tag is one level.

I want to keep the tag reversible, because `PageFileFor` and the orphan check decode a thumbnail back into its page path. Hashing or truncating the tag would break that or cause collisions. So a tag that is too long gets cut into several folder levels. Each level is filled up to the limit except the last, and the levels joined give the tag again. Tags that already fit stay exactly as they are, so existing thumbnails keep working. I'll add a limit constant and a predicate that tells whether a level is long enough that its tag may continue below it. I'll also add a function that joins the levels of a relative thumbnail path back into the tag. `ThumbIsOrphaned` should use that function instead of slicing. `removeEmptySubFolders` has to recurse into continuing levels, skipping symlinks, so it can remove the chains a deleted page leaves empty.

The cut needs care. On POSIX the limit counts UTF-8 bytes. A CJK letter takes three bytes, so the leading = plus 84 letters fits, but 85 letters does not. The cut must never split a surrogate pair, so every level stays valid UTF-16. Since a cut can then land a little short of the limit, the continuation predicate probably has to allow for that shortfall rather than demand exactly 255. A level must also never start with a dot, where a piece of a tag like "...b" would become a hidden or special name. On Windows the count is in UTF-16 units, so a drive prefix plus 252 CJK letters still fits in one level.

The boundaries to pin down are these. A 255-byte tag stays one level and a 256-byte tag becomes two. Ten 27-letter names go to two levels, and eighty of them go to nine. There should also be a pair straddling the cut, a dot run at the cut, and the two Windows cases.

For each case the test should check the following:
- the level count
- each level within the limit and valid UTF-16
- every level but the last reporting that it continues
- no later level starting with a dot
- `ThumbFileFor` giving the thumbnail folder plus the tag plus the file name and .jpg
- the new tag reader returning the joined levels
- `PageFileFor` returning the original page path

A companion clean-up test with a deep page should confirm that the thumbnail is not an orphan while the page exists. Once the page is deleted, the thumbnail should be found and removed, and the thumbnail folder should end up empty.